When a large stack is shrunk to fit the volume texture budget, the 3D view averages colours over blocks of voxels. This shows blended colours that appear nowhere in the cut views. The reduced volume should show each kept voxel exactly as the cuts show it.

Today BuildVolumeTexture, given a factor above 1, averages the mapped colours of factor^3 blocks, with smaller blocks at the far ends of each axis. For smooth intensity data that is harmless. For label maps, thresholded masks or any mapper with sharp colour steps, it invents colours that orv_Mapper never produces, and the volume no longer agrees with the cuts. Averaging raw values before mapping, an alternative the code does not take, still creates intermediate values that the cuts never show. So I will keep every factor-th voxel along each axis, starting at voxel 0, and put it through the mapper unchanged. This also removes the partial-block case at the far ends.

The implementation has to change to match. The inner size is probably the ceiling of each dimension divided by factor, and the one-voxel border stays as it is. VolumeTextureScale probably still needs a check that the spacing factor is still right. A test should confirm that factor 1 gives output identical to the unreduced path. With factor 2 and odd sizes, it should confirm that texels equal the mapper output at voxels 0, 2, 4 and so on, with no blended values.